Many of the Chinese messages the program shows read awkwardly or say too little. Examples are the teaching hints that warn when a keyword can never answer, the report after a save merge, the file-error reasons, and the warnings about a missing display or an unresponsive second instance. Some phrasings are clumsy, and some are vague about what happened or what the user should do. The robot-name hint, for example, says the keyword won't be found but not how to write it. The texts should be reworded into clear, natural Chinese. The test expectations must follow so the suite keeps checking the exact wording users see.

The teaching tests compare the hint text word for word. `hintWhenAKeyCanNeverAnswer_data` builds each expected string in full. For a key hidden by an earlier entry it currently expects "会先由“你好”回答". For the robot's name it expects "含有“阿木”的关键字不会被找到", and for the command, calculator and crisis cases it expects the "用不到这条回复" ending. `closingWhenTheSaveFails` checks that the prompt begins with "没能保存数据文件，调教的内容都还在：". I am rewording the hint producer in `forEntry` and the save-failure message, so these expectations have to move with it. Otherwise the suite fails on wording alone.

The new hint texts are these. "会先按关键字“%2”回答" makes clear that the earlier thing is a keyword. The robot-name hint now tells the user to write "[rob]" in the key instead of only saying the key is unreachable. The command, calculator and crisis hints end in "这条回复用不上", and the crisis hint speaks of "关心的回应". I copy each expected string exactly from the new producer texts, including the key substitution. The markup case should still show "你好<b>x</b>" as typed. The rows that expect the plain usage line stay unchanged. The rude-word hint is reworded too, but no row here exercises it.

For the close-on-failed-save check, I think the prefix should be only "没能保存数据文件：". Pinning a longer clause would tie the test to phrasing that is likely to shift again. The check that matters is the separate `contains("妙语通先不退出")`. It proves the closing path talks about not quitting rather than about leaving teaching, so I keep that exactly. Before trusting the shorter prefix, I still need to confirm the producer of that prompt actually starts with it.

Other tests need the same treatment. The file-fault tests look for "数据文件没有改动", "已经保存" and "其他的 3 条数据原样保留" in place of the old phrases. The negative check there becomes the broader "没有改动", so it must not match any other part of the reload message. The test also asserts "现在读不出来" for the unreadable-file case, and the new save wording must keep that substring. Some reworded messages have no test pinning their text: the merge report's "等，共 %1 个" overflow tail, the errno reasons, the file-size message, the missing-display stderr line and the unresponsive-instance warning. I will review those by reading them rather than by test.